The C API can call a compiled entry through vorpa_invoke. It has no way to call an entry that returns an async program and get back the program's first step. Embedders who drive async code from C have no supported way to start it. They need an invoke variant that behaves like vorpa_invoke and reports the first step, or an error, in the usual way.

This file already turns a serialized program result into a vorpa_step through read_step, using the type table and the signature's returns. It does not yet call an entry. The plain vorpa_invoke path lives elsewhere. The other file now includes a shared c_invoke header and drops its local count_mismatch helper, so the argument checking and entry call are probably moving into a shared call_entry. I'll build on that shared call_entry here rather than copy the invoke logic. It returns an EntryOutput with a status, an output buffer and the decoded signature. The final flag passed to it is probably an async mode, and I should check its meaning in the header.

I set *step to a DONE step with no data before doing anything else, so callers see a defined value on every failure path. A null types pointer falls back to an empty static TypeTable. If call_entry itself fails, I report VORPA_MALFORMED with its error. If the entry ran but its status is not VORPA_OK, the buffer holds a message, which I wrap in a WireError. On success I hand the buffer to read_step with called->signature.returns. On both paths the buffer is freed with vorpa_buffer_free. Tests should check a successful first step, an error raised by the entry, a wrong argument count, and null types.